Every binding source file in the qfjsbinding namespace repeats the same block of v8 using-declarations before its code. Each one also writes its class tables with an ampersand before every callback, as in Method<&System_GetEnv> and ReadOnly<&System_GetMember>. This is noise, it drifts from file to file, and it makes the shared callbacks harder to write. The System class, like the other classes, should rely on one shared set of v8 names and list callbacks by their plain names. JavaScript-visible behaviour must not change.

Right now this file opens the qfjsbinding namespace with its own using-declarations for FunctionCallbackInfo, Isolate, Local, PropertyCallbackInfo, String and Value. The Image, Layer, Document and core-globals files carry nearly identical copies, each with its own small differences such as Name or Object. NewSystemClass builds its tables with ReadOnly<&System_GetMember> and Method<&System_...>. I'm changing the row helpers so they take the callback itself as a non-type template parameter, not a pointer written with &. A plain function name then works, and so does a constexpr MethodCallback variable. That matters for Document, where Jsonize and Equals are becoming constexpr aliases of HostJsonize and HostEquals rather than wrapper functions.

So I drop the local using block here and write the tables with bare names. The v8 names then have to come from the shared binding header. I still need to check that it declares everything this file uses, and that Name, Object and String are there for the other files too. Otherwise compilation fails in whichever file lost a name. The file keeps its own bp and fs namespace aliases. A test should register the System class and confirm that OSType and ExecutingScript still read correctly. It should also confirm that each method, GetEnv through SetOption, still exists under the same JavaScript name and dispatches to the right callback.